The profile, correct and watch commands each repeat the same try/catch around reading the phase fields, printing the same "kestrel-cli:" failure line before returning 1. The stream-onto-image check is likewise printed by hand in two commands. The message and exit status must stay exactly as they are. The wording should live in one place so the commands cannot drift apart.

Today phaseFieldsFor throws a Failure when the settings file cannot be read. runProfile, runCorrect and runWatch each catch std::exception, print "kestrel-cli: " with failureMessage(e) to std::cerr and return 1. I want phaseFieldsFor to do that catch and print itself and return std::optional<PhaseFields>, with nothing meaning failure. The callers then shrink to a check that returns 1. Keeping the throw and adding a wrapper helper would leave two entry points, and every present caller wants the message anyway. I update the header comment so it says the failure is reported on standard error and no longer promises a throw.

Callers now dereference the optional: runProfile passes *phases to profileFile, and correct and watch move *phases into their settings. In the same pass, streamOntoImage becomes refusedStreamOntoImage. It prints on the stream that is not the image and returns a bool, which removes the other duplicated print. A test should pin down an unreadable settings file giving exit status 1 and the same single stderr line for profile, correct and watch. It should also check that a stream opened onto a run image still yields 2, with the message on the other stream.